Several core source files have drifted from the project's formatting style. Includes such as the diagnostic header sit out of alphabetical order. Some statements run past the column limit. Others are wrapped more than they need to be, or wrapped inconsistently. Trivial one-line helpers are spread over four lines. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and review is harder. The files should match the configured style exactly, with no change in behaviour, so that future formatter runs leave them untouched.

Right now the matrix and draw-order file, the geometry writers, the extents code and the element-neighbour code all compile and behave correctly, but none of them matches what the formatter wants. In each, "core/nk_diagnostic.h" was placed near the end of the core include block instead of in alphabetical position. The extents file also has nk_normals, nk_part_arrays and nk_oriented_box out of order relative to nk_model_hooks. Beyond the includes, the wrapping of long expressions is inconsistent. The cofactor lines in InvertMatrix break after the third term instead of filling the line. One-statement helpers like AllComponents, CopyBox, PartLodLevel and FramePart take four lines. Other statements, such as the NKTransformPoint call guarded by pTransformation and the fCentroid loop, overrun the limit on one line.

My plan is to let the configured formatter decide every line rather than hand-tune each spot. Hand-tuning would just produce a third style that the next formatter run rewrites again. The result is sometimes slightly odd-looking. The ForEachCorner call with two lambda arguments gets its arguments pushed onto a continuation line, and the OrderEqualDistances while condition is split inside the std::fabs call. I accept those so that the tool's output is stable.

The main risk in include reordering is hidden order dependence. Moving nk_diagnostic.h towards the front of the core block means it is parsed before nk_frames.h, nk_math.h and the others. That only works if the header is self-contained. I still need to check that it includes whatever it uses itself, and that no header after it silently relied on something it used to pull in late. The same goes for the reshuffled headers in the extents file: nk_normals, nk_oriented_box and nk_part_arrays now come after nk_model_hooks.

For the arithmetic reflows, such as the inv[2], inv[7], inv[11] and inv[15] cofactors and the function calls, I need to be sure only whitespace and line breaks move. No token, sign or operator may change. The sums are plain left-to-right chains of products, so moving the break point does not alter grouping. A careless edit could still drop a minus sign, though, so I'll compare token streams rather than trust my eye. The same applies to the multi-line NKString::FromFormat call in NKWritePartsToBYUFile: its format string and argument list have to stay identical, only rewrapped. The signatures that get rejoined, such as NKPolylineCentroidAndLength, NKPairElementFaces, HashElementFaces and BoxCoordinates, must keep their parameter order and types.

Other files in core may have the same drift, especially anything else that includes nk_diagnostic.h late. It makes sense to format the whole directory in one pass, so the style is uniform and nothing gets left half-done. Mixing this with functional changes would defeat the purpose, so this change stays whitespace and ordering only.

No behavioural test is meaningful here beyond confirming nothing changed. The tree must build cleanly, and the existing tests around matrix inversion, transparent draw ordering, geometry writing and element-face pairing must pass as before. What a check should pin down is that a formatter dry-run over these files now reports no differences. A whitespace-insensitive comparison against the previous sources should show only the include reordering.